Opening a store with many entries builds a name index that weighs more than it should. Every entry gets its own hash node holding a key object alongside the entry, which already carries the name, and each lookup has to wrap the caller's characters into a key just to search. I want a leaner index that keeps no second copy of any name and searches directly on the characters given. Behaviour must not change: names still match regardless of case, a later duplicate is still excluded as "same name as an earlier entry", and unknown names still find nothing.

Today `Archivio` keeps `indice_`, a hash keyed by `NomeSenzaMaiuscole` that maps to positions in `voci_`. Its equality compares from the end with `piegato` folding case, and its `qHash` runs FNV-1a over folded characters mixed with the seed. `aggiungi` does one `indice_[...]` lookup and treats an unchanged size as a duplicate. `trova` builds a key over the caller's characters with `QString::fromRawData` so it does not copy. It works, but every entry costs a hash node holding a second `QString` key next to the one in `Voce`, plus the value, plus the container's own bookkeeping. The wrapper type exists only so the hash can fold case.

The names already live in `voci_`, so the index only needs positions. I'll use a flat open-addressing table `posti_` of `quint32`, where 0 means empty and any other value is the entry index plus one. Its size is a power of two and it stays at most half full, and collisions probe linearly. That costs four bytes per slot and holds no key objects. Comparing against `voci_[p - 1].nome` gives the name on demand, so both insertion and lookup can take a plain `QStringView`, and the `fromRawData` trick goes away. I'll keep one helper, `posto`, that returns either the slot holding the name or the free slot where it would go. Then `aggiungi` still does a single look-up and `trova` shares the same code.

The old operator and hash become free functions on `QStringView`: `stessoNome` and `hashNome`. The end-first comparison stays, because names in one store usually share a prefix. The seed parameter no longer applies, since nothing supplies one. Because the slot comes from the low bits under a mask, I'll fold the high bits down with `h ^ (h >> 29)` so that what the last characters contribute reaches the bits that choose the slot. Names differing only in a trailing number are the common case here.

Growth happens in `riservaPosti`. It returns early while the count times two still fits. Otherwise it picks the smallest power of two from 16 up that covers twice the count, refills with zeros and reinserts every existing entry by recomputing its slot. The entries are already distinct under case folding, so each one lands in a free slot. `apri` calls it once with the directory's entry count before the loop, replacing `indice_.reserve`, and `aggiungi` calls it with the count plus one before probing. The half-full rule guarantees a free slot, so the probe loop always ends.

There are edge cases. An archive whose directory says zero entries never grows the table, so `posti_` can stay empty. With an empty table, `posto` would compute a mask of all ones and index out of range, so `trova` must return nullptr first when `posti_` is empty. `aggiungi` is covered because it reserves at least 16 slots before probing. Entry indices are stored as `quint32`, which caps the count a little below 2^32. The directory count is probably bounded well below that in practice, and the `voci_.reserve` would likely fail first anyway. The header needs updating too: drop `NomeSenzaMaiuscole`, its operator and `qHash`, and `indice_`, and declare `posti_`, `riservaPosti`, `posto` and probably the two free functions. I also need to check whether anything else used the old key type.

Tests should pin down several things. Lookup still ignores case. A second entry differing only in case is still excluded with the same message. Missing names return nullptr, including in an empty archive. Enough entries to cross several growth steps (beyond 8, 16, 32) must all stay findable after rehashing, including many names that share a prefix and differ only in their final digits.